When the salesperson changes, for example after a new login, the main window keeps showing stale controls and status. There is also no way to reload the global configuration that is already in memory. Both the main window and the settings should show the current state without restarting the program.

Right now TConfigGlobal::CarregarVendedor reads the salesperson's UUID and name from the query and closes it, and nothing else learns about it. The main window builds its status panel and menu state from the configuration, so those stay stale until something else refreshes them. I'll have CarregarVendedor look up the open TFormPrincipal through FindFormByClass and call its AtualizarControles. If there is no main window yet, as during start-up before the login, the lookup returns null and nothing happens. That keeps the configuration usable without a window. I need to check that AtualizarControles exists and is public on TFormPrincipal.

Separately, ConfigGlobal only creates the instance lazily, and LiberarConfigGlobal resets it. I'm adding RecarregarConfigGlobal. It calls Carregar on the existing instance, or creates one through ConfigGlobal if none exists yet. The header needs the declaration. A test should check that reloading works with and without an existing instance, and that the main window's vendor status updates after a reload.